Inside a Wine or Proton prefix, the re-release's saves are only found under each user's "Saved Games\Electronic Arts\The Sims 25". Saves are missed when the folder is localized, moved by a registry entry, or kept under Documents. CrossOver and Whisky bottles are never reported. Saves in all of these places should be found, and installs in those bottles should be listed with their source named.

Right now the prefix search walks drive_c/users in sorted order. For each user it looks for Saved Games, then Electronic Arts, then The Sims 25, using FindEntry so the case of the names doesn't matter. It returns the first of those folders that FindNeighbourhoods finds something in. That misses a Saved Games folder that user.reg maps to another name or path, as a localized or relocated setup would have. It also misses Documents. I plan to resolve the Saved Games and Documents shell folders first, probably through the wine shell-folders helper, and build one candidate saves root under each. FirstSavesRoot then picks the first root that holds a neighbourhood. Because the shell-folder order decides the result, a translated Saved Games wins over the default name, and Documents comes after Saved Games.

I'm putting the per-folder path rule in ReReleaseSavesBelow, in this file next to FindNeighbourhoods. That way the tests can write their fixtures with the exact path the search will use. When Electronic Arts/The Sims 25 is missing, it still returns the expected path instead of nothing, so the tests can create it there. It matches existing entries in any case, because a prefix copied from Windows may keep that case.

CrossOver and Whisky join FoundIn and need display names in FoundInName. The "places" table in the test summary must grow in the same enum order. The tests should pin down that a translated Saved Games wins over the default, and that a Saved Games set by absolute path in Shell Folders is followed.